The dialog result codes (Ok, Yes, No, Abort, Cancel, Timeout) live in a gui header, yet the engine's messenger hands out and accepts the same codes. The codes should have one home on the core host side, where both the engine and the dialogs can reach them without core depending on gui.

Right now the dialogs include "gui/dialogs/ModalResult.h" and use ModalResult::Ok, Yes, No, Abort, Cancel and Timeout. TMKBox calls done() with them from its buttons, from its timer and from reject(). TSNBox does the same from its buttons and from reject(). The messenger's AskErrorQuestion and the TMKBoxDlg calls take the same values as defaults and give them back as results. Having two names for one contract invites drift. The values belong with the Messenger interface in core/host, so I make Messenger the single owner. I do not keep an alias in the gui header, because that would leave two spellings in use. Every user has to switch over: TMKBox, TSNBox, and the tests for the main-window host, TSNBoxDlg, TMKBoxDlg and the cut-screen test fixture.

The fixture here auto-answers boxes from a queue. It maps Messenger::Yes, No and Abort to those buttons and sends anything else to Btn_OK, so its behavior stays as it is. The tests should keep asserting the returned codes exactly. Cancel on close, the No answer on timeout and Abort on an error box should come out the same under the new names. That only holds if Messenger keeps the old numeric values, which I still need to confirm in the header.